Printing an invoice today re-implements the editor's amount handling. The report data and the printed total use their own copy of NbDecimal plus fixed regional separators, and OnlyIfDecExist is carried separately. The lines arrive as plain string lists of nine cells. As a result, printed amounts and the total can differ from what the invoice editor shows on screen, for example in decimal patterns, separators or how whole amounts are written. Printing should write amounts and the total exactly as the editor does, using the editor's own lines and formats, so that the printout matches the screen.

In this header, AmountStyle holds Symbol, SymbolBefore, an int NbDecimal (commented as 0, 1 or 2) and two QChar separators defaulting to '.' and ','. Parsing clamps nothing, but formatting clamps NbDecimal to 0..2 and always writes "#,###,##0" with that many decimals. reportDataOf and BuildReportData take a QList<QStringList>, and each read goes through a bounds-checked cell helper. On the print side, invoiceTotalOf takes its own OnlyIfDecExist flag and redoes the editor's rounding by hand: it rounds half-even and writes zero amounts, and whole ones when the flag is set, with no decimals. All of this is a second copy of the editor's rules, so it drifts from them.

My plan is to make AmountStyle carry the editor's own InvoiceFormats instead of loose fields, and to have the grid be InvoiceLines. amountOf then delegates to readAmount. formatted uses the pattern that NbDecimal selects, and falls back to the whole pattern when NbDecimal names no pattern, which replaces the clamp. I prefer this to adding more fields such as OnlyIfDecExist to AmountStyle, because that would keep the duplication alive. The header needs the InvoiceFormats and InvoiceLine includes, and its comments should describe the formats rather than the separators. The comment about the nine-cell grid layout should go, since the line type now owns it.

Some other places have to change with this. In the implementation, the cell helper and <algorithm> go away, and rows are read with row[i]. I still need to check that InvoiceLine's indexing is safe for short lines, as the old helper was. In the print inputs, OnlyIfDecExist moves into the formats. invoiceTotalOf drops its third argument and uses the editor's invoiceTotal and sumText. The inputs also gain an optional totalText callback, so the print can reuse the editor's total routine in print mode, with the computed total kept as the fallback.

The tests build lines as InvoiceLine, which needs a metatype declaration for the data-driven columns, and they set formats.NbDecimal. They should pin down that amounts are formatted for each NbDecimal value and placed with the symbol before or after, that an empty cell reads as nothing, and that the grouped output still skips type 5 and 6 lines and lines whose printed flag is "N".